When standard input is a pipe or file rather than a console, the shell reads it through the C runtime as-is. UTF-16 input, or input that begins with a byte order mark, is then misread: bytes of a UTF-16 unit can end a line or the input. Piped standard input should be read the way piped command files already are: byte order mark skipped, UTF-16 decoded, each line judged by the lines before it.

Today `run` calls `platform::TakeConsoleInput` once and passes the resulting `TextForm` to `Shell::setInputForm`. `runInteractive` then treats every line as Unicode when the form is Unicode, and otherwise asks `pipedInput_` (a `Utf8SoFar`) to judge it. The bytes themselves still come through std::cin in the C runtime's text mode, so a byte order mark and UTF-16 are never handled. Command files already get this handling through their decoding buffer.

I'm replacing the stored form with a pointer to a `platform::StandardInput` object. It installs its own buffer into std::cin, gives the old buffer back when it ends, and answers `formOf(line)` itself: characters for a console or after a mark, otherwise whatever `Utf8SoFar` says. The shell keeps `pipedInput_` as a fallback for when no input object is set. `ShellOwner` owns the input object, declared ahead of the shell so that it is made before the shell and outlives it. A test should pipe UTF-16 with a mark, and also unmarked UTF-8, and check the lines and forms that `runInteractive` gets.